The timeseries in the analysis result loses information that consumers need. Once a satellite's points are built, nothing says which signal each C/N0 value came from. Nothing distinguishes look angles computed from orbits from placeholder defaults. Time points exist only as text timestamps, with no machine time. Each point should carry its signal and whether its angles were computed, and the series should also carry times as nanoseconds since 1970. That lets downstream code, such as numpy-based plotting, use the data without re-parsing. The JSON output must stay unchanged.

Today a TimeseriesPoint holds only a time index, cn0, elevation and azimuth. A satellite with several signals in one epoch therefore yields points that cannot be told apart. A satellite with no orbit shows its default angles as though they were real. The sample set's sightings need to record whether angles were computed, so the builder's begin_satellite takes a has_look_angles flag and stores it in the sighting. The timeseries step then numbers the signals. Storing a signal string in every point would bloat long series, so each point carries a 16-bit index into a new signals list on TimeseriesData, numbered in order of first appearance among the samples. Codes past the 16-bit limit share the last index. A parallel times_ns vector holds nanoseconds since 1970, with kNoTime (numpy's NaT) for times that cannot be held. Neither field is written to JSON, so the writer's tests only need their aggregate initialisers widened.

The test should pin the first-appearance numbering. Its epochs are added out of time order, S2W before S5Q before S1C, so the order of the signals must follow the samples and not the codes. It should check that times_ns is sorted by time and matches 2024-03-01 as 19783 days after the epoch. It should check that G05's points are ordered by time and keep their signal order within an epoch. Finally, it should check that a satellite built with the default flag reports has_look_angles false.